Piece kinds and sides already have their own enums, yet the board and piece records, the helpers and this test file still carry them as plain 32-bit integers. Because of that, a kind can be passed where a side is expected, a side where a kind is expected, or either mixed up with a stable flag or an index, and the compiler says nothing. The kind and side fields, parameters and locals should carry their enum types, and the tests should compile and pass against that stricter interface. Behaviour and the in-memory layout must stay as they are.

Today Square stores kind, pendingKind, side and pendingSide as int32_t. SquareProbe, Piece::side, CapturedPiece::kind, movingKind and movingSide are int32_t too, and so are the return types of pieceKindOf and pieceSideOf and the parameters of pieceIdOf, materialValue, kindOrder, otherSide and homeRank. PieceKind and Side are declared as enums with an int32_t base, but almost nothing uses them. In the tests, a literal 0 stands for "no side" in the pawn double-step table, and kinds are copied into int32_t locals. Nothing stops a Side from reaching a PieceKind parameter, so a whole class of mix-ups goes unchecked.

I am typing the fields and signatures with the enums and keeping int32_t as the underlying type. That way sizeof Square and sizeof SquareProbe stay the same. It matters because probeUnread compares the probe to a sentinel with memcmp. The alternative the code hints at is enum class. I am not taking it, because the code leans on arithmetic with sides. pieces.pawns[c.side - 1] indexes by side, pieceIdOf computes side - 1, and SCOPED_TRACE feeds c.side to std::to_string. A plain enum converts to int for all of that and still refuses an int going the other way. That one-way check is exactly what I want. I also need small helpers where an int has to become a Side: a slot number to a side, and in the replay code a line role to the side that plays it. The replay used to assign the role number straight to movingSide and pass it as the side.

The trickiest part in this file is kUnreadProbe. It is a sentinel with every field set to -5 so that a probe nobody wrote can be detected. With enum fields, -5 no longer brace-initialises them. I need named constants made by static_cast from -5, for both PieceKind and Side. An enum with a fixed int32_t base can hold -5, so the cast is well defined and the byte pattern stays identical. The memcmp check therefore behaves as before. The all -5 value still has to be one that no real square holds.

In the double-step test, the Case struct's side fields become Side, and each literal 0 becomes kNoSide. The comparisons committedSide != 0 and pendingSide != 0 become comparisons against kNoSide. This relies on kNoSide being 0. The comment on the Side enum says a square with side kNoSide is empty, but I should check its value before treating the test as unchanged in meaning. The expected outcomes in the table stay exactly as they are. expectCodes takes the kind into a PieceKind local, and the capturedKind field in the generator contract cases becomes PieceKind.

Other code has to move with this. The picture test's putPiece needs Side and PieceKind parameters. Its kind lookup now reads from a kKindOrder typed as PieceKind. backRankKinds becomes PieceKind. The replay's pieceKindOf(char) returns PieceKind, and standsOnFromSquare takes a Side. The new signatures will flag any other caller still passing plain ints. I still need to look at every place that assigns to movingSide, movingKind or a Square's side and kind fields.

The goal is a compile-time guarantee, so the test that matters is that the suite builds against the typed interface and every existing expectation passes unchanged. That covers the double-step cases, the generator contract cases and the unread-probe detection. For the probe, the important check is that a probe left untouched still compares equal to the -5 sentinel. That shows the layout and byte values survived the retyping.